Two of the hand-over tests, the one about batched text waiting only past the pending bound and the one about a print returning once its text is appended, each declare their own throwaway GUI target. The target only collects appended text and ignores everything else. That repeats, twice, something the test file should provide once. It makes the tests longer, and anyone who changes the target interface has more copies to fix. These tests should use the file's common recording target, with no change in what they check.

Each of the two tests builds a local struct deriving from GuiHandOver::Target. It overrides ClearLog to empty a string, AppendLog to append to it, and ShowLog and ShowWarning to do nothing. It exposes the collected text as `text`. Everything after that works through `gui.text`: the batched test checks that it is empty while the writer is held back, then checks its total size, its first line and its "plain\r\n" tail. The print test checks, from the writer thread, that each line already ends the string when Append returns, and that the string begins with "line 0\r\n". The two local structs are identical. This is the same kind of duplication I am removing elsewhere in this round: the settings store's private replace-file routine is giving way to the shared ReplaceFile with kept permissions, and the run-window tests are getting a common build-in-window helper.

I want both tests to declare a RecordingTarget and read its `log` member instead of `text`. That is simpler than hoisting the local struct into a new helper beside it, which would leave two recording targets doing the same job. Before relying on it, I need to confirm that RecordingTarget's AppendLog simply concatenates into `log` and that ClearLog empties it. The assertions depend on exact contents and on `log` being empty when nothing has been appended yet. I also need to confirm that whatever it does in ShowLog and ShowWarning leaves `log` untouched, and that it does not take a lock or do other work on AppendLog. The print test compares the tail of the string from the writer thread right after Append, just as it does today. A target that does more than append could change the timing the test is meant to observe.

The rest of each test stays as it is: the watchdog, SetTarget on TheHandOver(), the writer thread, the Drain loop, and resetting the target to nullptr before the checks. Only the type and the member name change. Every `gui.text` becomes `gui.log`, including the compare against the last `n` bytes and the substr from `total * line.size()`. I should make sure no stray `text` reference is left. I should also check whether other tests in the file still carry the same kind of inline struct and could switch too.

There is no new behaviour to pin down. The test is the tests themselves: they should still pass with identical assertions. That means the batched text stays out until the writer passes the pending bound, the total length is `total * line.size() + 7`, and no print returns before its line is in the log.